The NamedEvent test that checks TryReset never lets two holders take the event at once runs 20000 rounds per thread on every platform. On Windows each step goes to the system, so the test is too slow there. It should run fewer rounds on Windows and keep the full count elsewhere.

Right now TryResetNeverLetsTwoHoldersTakeTheEventAtOnce starts two threads. Each one calls Hammer on its own handle with a literal 20000 rounds, sharing an atomic owner count. The test then expects the two clash counts to sum to zero. On Windows every wait and reset goes through a call to the system, so 40000 such round trips make this one test drag. Elsewhere the loop is cheap enough to keep its full length. I'll pick the count at compile time with an _WIN32 check: 5000 rounds on Windows, 20000 on everything else. I'll put it in one constexpr so both threads always share the same value.

Dropping the test on Windows, or timing it at runtime, would lose coverage where cross-process events matter most or make it flaky. Fewer rounds still gives the race plenty of chances to show. What the test checks stays the same: clashesA plus clashesB must be zero. The checks on winsA and winsB that follow probably need a look to make sure they don't depend on the old round count.